Contact names in the contacts list are drawn exactly as received. A name containing text-direction control characters, or written right to left, can appear reversed, reorder the "(Me)" suffix, or pose as another person. Names should render as themselves without disturbing the surrounding text.

In CContactsListview, contactText returns contact.name as is, with tr("(Me)") appended when ownerId equals userId. updateSelf passes user.displayName plus "(Me)" straight to the model. The names come from outside the client. If a name contains embedding, override or isolate characters, it can be drawn reversed. A right-to-left name can also pull the appended "(Me)" into its own run.

There is now a shared helper, CDisplayName::isolated. It strips those direction controls and wraps right-to-left names in FSI…PDI. I apply it to the name alone, before "(Me)" is appended, so the program's own suffix stays outside the isolate. Wrapping the whole string would not do that.

The same fix belongs wherever outside names are drawn: the add-contacts list, conference and attendee delegates, the applicant label and the site-name cover. Those already apply it.

A test should check three things:
- A left-to-right name stays unchanged.
- Override characters are removed.
- A right-to-left name gets isolated and keeps "(Me)" after the closing PDI.